On x86 processors that have AVX-512VL, the ChaCha20 keystream still goes through the AVX2 path. There, every rotation costs two shifts and an OR or a byte shuffle, and the sixteen-vector state may spill registers. The keystream refill should use the native rotate where the processor supports it, and keep producing bytes identical to the reference and the other routines.

Today the header promises three implementations that produce identical bytes: the one-block reference, the portable lane-by-lane routine, and an AVX2 eight-block routine picked at run time through have_avx2. The AVX2 body builds the initial state, runs ten double rounds of quarter_round_v, and then adds the input and transposes to store. AVX-512VL offers a one-instruction 32-bit rotate on 256-bit vectors and 32 vector registers. I plan to split the AVX2 routine into a shared lanes_init and lanes_store. That way a new eight-block variant only replaces the round loop, and I avoid writing a separate 512-bit sixteen-lane routine with its own transpose.

The header has to declare have_avx512vl and blocks_avx512vl next to the AVX2 pair. The new entry follows the same contract: it falls back to the portable routine when the processor or build lacks the feature. The comment should now say four implementations, and note that blocks() prefers the new one. Tests should compare its output byte for byte against the reference over several block counts. They should include a counter that carries into word 13 and a block count that is not a multiple of eight, and they should skip when the feature is absent. The refill benchmark should gain a variant for it.